Several declarations and calls across the image code do not match the wrapping the project's formatter now produces. In img_load, the GIF-versus-still-image ternary is also wrapped awkwardly. Reformat these spots so a formatting check passes and diffs stay clean, with no behaviour change.

Today img_load picks its decoder with a single ternary. When strip is set and is_gif matches, it calls kavoz_gif_setup. Otherwise it calls kavoz_img_setup with flags. The condition and the first branch share one long line, and the second branch hangs under the question mark. That layout is probably not what the formatter emits. Likewise, the parameter lists of kavoz_img_setup_webp, decode565 and kavoz_img_air_decode_frame break earlier than the column limit allows, so their continuation lines are short.

I rewrap only. The condition stays on the first line. Each branch starts on its own line with the operator, indented under the assignment, and the parameter lists fill up to the limit. I leave the expression itself alone, with no casts changed, no if/else rewrite and no change in evaluation order. The rc == 0 return therefore stays the same. The header prototype and the definition need to wrap the same way, and the test call needs rewrapping too. No new test is needed. The existing tests, such as the WebP crop case, should pass unchanged, and running the formatter again should produce no changes.